Converting a non-list sequence argument, such as a NumPy array or a range, copies every item into a temporary list before any item is read. This doubles the work and memory for large inputs. Items of any sequence should be read directly, in order. Lists, tuples and text keep their current handling.

Today sequence_items rejects non-sequences, str and bytes, then calls PySequence_Fast. For a list or tuple that returns the object itself. For anything else it builds a full list up front, and read_items then walks that list's storage. So a large array or range is copied into Python objects before conversion starts. A failure in that copy is swallowed by PyErr_Clear. I want to return only the size instead, as sequence_size. Lists and tuples use Py_SIZE, and other sequences use PySequence_Size, whose error is then cleared with PyErr_Clear, giving -1 if __len__ fails. Returning -1 for non-sequences and text keeps the "no error left set" contract.

Callers change with it. read_items takes the handle and n. It keeps the storage walk for lists and tuples and fetches items one by one for other sequences. Callers use room_for to reserve only for lists and tuples, since a __len__ may lie. Tests should cover a NumPy array and a range converting correctly, and str and bytes being refused. They should also cover a sequence whose __len__ raises failing cleanly, and a sequence that changes size while being read.